The GitHub tests leave several edge cases unpinned, so a refactor could change them without any test failing. Nothing checks that a release whose tag name is empty is refused. Nothing checks which Mac download wins when two equally good archives are listed, or that a file extension in capitals still counts. Nothing checks that a repository name mixing underscores, dots and hyphens is accepted, or that an address typed as a bare host and path, with mixed-case letters and no scheme, is read. I want these behaviours written into the tests as they should hold.

These tests already cover a fair amount. `RefusesWhatIsNotAPublishedRelease` loops over bodies that `refused` must reject: an array, non-JSON, a draft, a body with only a name, and an asset with a fractional size. A tag of a single space is accepted but gives no version. `PicksTheMacDownload` shows that a dmg beats a zip, that Windows and Linux files are ignored, and that the architecture matters. `TellsRepositoryNames` and `ReadsRepositoryAddresses` cover length limits, leading hyphens, underscores in the owner, dot-only repo names, schemes, `www`, `git@` forms and trailing `.git`.

An empty `tag_name` is a different case from a blank one. I expect `" "` to pass the shape check, so `""` probably depends on a separate rule, and it belongs in the refusal list. For picking, an exact tie is unpinned: "App-a.zip" and "App-b.zip" should give the first in the list, which keeps the choice stable and independent of sort order. Capitalised extensions also matter, since "APP.DMG" has to be seen as a dmg and still beat a plain zip. That checks that the ranking compares extensions without regard to case.

A repository name such as "my_repo.js-2" is valid, and only the owner forbids underscores, so the test has to show the two rules differ and that a mixed repo name passes. In the address cases I want "GitHub.com/owner/repo", with no scheme and mixed case, to yield "owner/repo". The existing uppercase case always has a scheme, so it does not cover this form.

I only extend existing tables and calls, so no helpers change. I keep each new row beside its nearest neighbour: the empty tag next to the draft, the tie next to the other zip case, and the bare host after the `git@` form. If any expectation fails when run, I treat that as a gap in the parser or picker to fix, not a reason to weaken the test. These are the outcomes users depend on.